Searching recharge history for a single card number is very slow when the date range covers a busy period spanning years. Looking up one card's few recharge and account-opening records takes seconds instead of being near-instant. Card-number searches should come back quickly whatever the date range, with the same rows as today and no slowdown for searches without a card number.

Right now `recharges` builds its query by adding `OpTime >= :d1` and `OpTime <= :d2` as bare column comparisons, along with the `CardBill.CardID` prefix filter when `f.cardId` is set. When both a card ID and a date range are present, the planner probably prefers an index on OpTime. It then walks every movement in the date range, when it could fetch the card's handful of rows through the card index and filter those by date. The cost grows with how busy the period is, not with how much the card has.

I don't want to drop the date filter or add an index hint specific to one engine. Instead, when a card ID is given, I wrap the column as `coalesce(OpTime,'')`. The planner can't use the date index for that expression, so it falls back to the card index. For non-null OpTime the result is unchanged. For null it becomes an empty string, which probably fails `>= :d1` just as a null comparison would, so this needs checking. Without a card ID I keep the bare column so that range scans by date still work. A test should check that the filtered results match with and without the card number, and that the timing for a card lookup stays low.